Today the source tree mixes widget code and Qt-free logic in shared folders such as app/, board/, net/, store/ and sync/. That makes it hard to build or test the non-GUI parts on their own. The wanted outcome is a split into a GUI-free core layer and a separate GUI layer. Every include should name the layer it comes from.

The BoardPage implementation includes its headers as "board/…" and "app/…". Those prefixes don't say whether a header is a widget or plain logic, so a headless build or the sync benchmark can't tell which pieces it could link against without pulling in widgets. I'm moving headers under core/ and gui/ roots and updating include paths to match. BoardStore and PageMath are data and arithmetic, so they go to core/board. Activity and ClientSettings go to core/app. BoardActions, BoardTreeDelegate, BoardTreeItem, MessagePane and UnreadCounter touch widgets or actions, so they go to gui/board, along with BoardPage.h itself.

I'm sorting by the header's nature, not by its old folder. That means some headers change subsystem as well as layer: ClientVersionCheck moves to core/sync and StartUp moves to core/session. Every other consumer needs the same edits, including the navigator, the tray, the fixtures and the benches, along with the build's include directories. I still need to check that core headers pull in nothing from gui/. The test is that both the GUI and headless targets compile, plus a check that no core/ file includes a gui/ path.